When a MIDI output device is disabled on the message thread while the audio thread is partway through sending a block to it, the rest of that block can go to a different device, namely whichever output now sits at that position in the enabled list. Every block should reach exactly the device it began with, or none of it should. Disabling a port should also not make the audio thread wait while the port is torn down.

Right now `sendMidiToDevice` looks up the device's index once through `getEnabledMidiOutputIndex`. It then calls `sendMessageNow (index, ...)` for each event, and that call takes the lock on its own every time. Between two events the message thread can run `setMidiOutputEnabled (name, false)`. That erases the entry from `openOutputs` and `names`, so the entries after it shift down. The stale index then points at the next device, for example "Drums" in place of "Synth". The fix is to do the lookup and the whole loop under one hold of the lock. I'll add `sendBlockNow (name, buffer, numSamples)` on the manager and make the module call it. The loop keeps the same cutoff as today: it stops at the first event whose `samplePosition > numSamples`. Inside the loop I'll use a raw pointer, because the lock keeps the port alive. If the audio thread copied the shared_ptr instead, it could end up as the last owner and destroy the port on the audio thread.

The disable path changes as well. A port's destructor may be slow, and the audio thread now holds the same lock for a whole block. So the disable will move the shared_ptr out while holding the lock, erase the entries, and reset the port only after the lock is released. For the test, the fake output gets an `onFirstSend` hook. The hook starts a thread that disables "Synth" during the first send and then gives it time to cut in. The test checks that Synth gets all three notes and Drums gets none.